The span-selection source for vertex-coloured triangles does not match the project's clang-format style. Several signatures and expressions run past the column limit, and the switch statements that pick a span function put each case label and its return on one line. Running the formatter over the tree therefore rewrites this file and its sibling sources, which adds noise to unrelated changes and trips any format check. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in the generated span functions.

Right now the file is hand-laid-out. The `Mix` helper breaks its int64 expression after the shift term. `VcOp::Channel` and `VcOp::Pixel` keep all their parameters on one long line. `PickVcMode` and `PickVc` write every `case` as a single compact line, with the dispatch call after the colon. It all compiles and works. The problem is only that it disagrees with what clang-format produces for this project, so every run of the formatter rewrites it.

The cause is that these sources were written or edited without the formatter being applied. The same drift appears in the textured-span picker (`TexOp::Pixel`, `PickTexMode`, `PickTex`), in the triangle drawing code, and in the benchmark. So this is a tree-wide formatting pass rather than a fix local to this file. I will let the formatter decide the layout instead of choosing line breaks by hand. Hand-wrapping to roughly the right width would just drift again at the next edit, and the goal is a fixed point the tool leaves alone.

In this file the concrete effects are few. The `Mix` return gets re-broken so the whole shifted sum sits on a continuation line. The two long signatures wrap their trailing parameters under the opening parenthesis. Each `case` label goes on its own line with the `return` indented beneath it, including the `default` cases that return `nullptr` and `PickVcMode<..., DepthMode::TestWrite>`. I could argue for keeping the compact case style by changing the style settings instead, but matching the existing configuration is the cheaper and less contentious choice.

What matters most is that nothing semantic moves. The `Mix` expression must keep its exact parenthesisation: the `d << K` term plus `(x - d) * w`, all shifted right by `K` in int64 and then cast back to uint32. The mode values 0 to 4, 10 and 11 must still map to the same `PickVcFlags` instantiations, with everything else returning `nullptr`. The depth switch must keep `TestWrite` as its default. Elsewhere, the formatter reorders the `using tri3d::SpanFn` and `using tri3d::SpanJob` declarations and realigns trailing comments in `ClipVertex`. Neither affects meaning. The `ClipVertex` brace initialiser gets one field per line, and I should check that its field order is untouched.

Alongside this file I need to format the other sources showing the same drift in one pass, so the tree settles at once. That means the textured-span picker, the triangle code and the benchmark, and probably any other file in the same directories that still needs a look. Mixing this with functional edits would make review harder, so the pass should carry nothing else.

For verification, the existing rasteriser tests and benchmarks should build and give identical results, since no logic changes. The real check is idempotence: running the formatter again over these files should produce no changes. If there is a CI format check, it should now pass for them. A byte-for-byte comparison of test output before and after would make it clear that the `Mix` rounding and the span-function dispatch stayed the same.